The rebuild helpers declared in this header still take the table's rows as a plain vector of entries. The rest of the rebuild path is moving to the project's entry list type: RebuildArchive, RebuildInPlace, the in-place planner and the ISO record checks all take an EntryList now. These shared helpers should accept that same list type for the rows they read and the copies they hand back. Then callers can pass the table's rows straight through, and the declarations here agree with their definitions and with every caller, without building a vector of entries just to call them.

This header declares the helpers the rebuild paths share. RebuildHeadEnd finds where the copied head ends. RebuildInputsFor and RebuildAllowed do the checks before anything is written. WholeFilesChecked and UneditedZisofsKept hand back either `rows` itself or a copy kept in a caller's buffer. Each of them takes `const std::vector<Entry>&`, and the last two also return that type and fill a vector they are given. The callers are moving to EntryList: RebuildInPlace already declares `EntryList wholeFiles, unedited` and binds `const EntryList& chosen` to WholeFilesChecked's result. So these declarations have to switch to EntryList or the build breaks.

The fix is to change only the parameter and return types. The comments describing what each helper does stay as they are, because their behaviour does not change. A vector-taking overload kept beside the new signature is the obvious fallback, but it would keep a second path alive and invite callers to copy back into vectors, which is the conversion this move is meant to end. For the two helpers that hand back `rows` or a copy, the out-parameter becomes an EntryList too, so the reference they return stays valid for as long as the caller's buffer lives. OpenExtractedFile and the other helpers that take a single row are left alone.

The definitions have to follow. In RebuildHeadEnd I will read through Count, Start and Size instead of iterating over Entry values. I will count the rows that hold data first so the stretch vector can be reserved, and I must keep the existing condition exactly: size greater than zero and start less than length, with the stretch clipped at `length`. CarriedData has the same shape. Its move test needs a form that takes a start and size plus the Checked and NoFile accessors. The Entry-based form stays and delegates to it. The bodies of WholeFilesChecked, UneditedZisofsKept, RebuildInputsFor and RebuildAllowed also need a look so they build and fill EntryList. The layout hook that RebuildAllowed probably reaches, such as the ISO UnclearRecords, takes EntryList too and now reads positions through Pos(r).

A test should pin down that RebuildHeadEnd returns the same value as before over rows with zero sizes, starts at or past `length`, and sizes that run past the end. It should also check that WholeFilesChecked still returns `rows` itself when nothing is checked only in part, and otherwise a copy with every part of the file checked.